Importing a very large text, such as a file holding many configurations one after another, freezes the window until every line has been parsed. The window cannot repaint, and Cancel goes unheard the whole time. Large imports should keep the window responsive and honour Cancel partway through. When cancelled, the configuration the user already had should stay as it was. A full import should give exactly the same model and message log as before.

RunImport calls editor_.ReadReceivedCommands, which enables pages, sets " Parsing...", reserves room in messageLog, and then loops over every line of receivedText in one go. For a plain file nothing before that loop waits on the event loop, so a long text blocks the window until it ends and Cancel cannot be noticed. I will split the Editor function into two parts. StartReadingCommands does the setup and the reserve. ReadReceivedLines(first, count) reads a range of lines and clamps that range to the line count. ReadReceivedCommands keeps its meaning for other callers by calling the two in turn. The controller then reads 20000 lines per slice, and before every slice after the first it calls ProcessPendingEvents and ThrowIfCancelled. A normal configuration fits in one slice, so it never yields.

The cancel path probably relies on the existing exception handling in RunImport's callers to leave the model untouched; I should check that. The test builds a text of at least 50000 lines from repeated examples. It checks that a full read matches a one-pass ImportFileText on both model and log. It also checks that a Cancel queued with singleShot(0) gives Outcome::Cancelled and leaves the earlier zone name and count in place.